The settings-sheet form and the walk-test form each carry their own copy of the "save as PDF" dialog setup. The two copies are the same except for the window title, and they have already drifted apart in their comments. Any future fix to PDF saving, such as stay-on-top handling or path conversion, would have to be made twice. One shared behaviour is wanted so both forms stay consistent.

Right now TSettingsCheckForm::RunSaveDialog and TWalkTestForm::RunSaveDialog each build a QFileDialog themselves. Each sets TRussianFileTypes as the icon provider, starts in QDir::currentPath(), filters and defaults to pdf, and preselects defaultName. Each drops the main form's stay-on-top flag while the dialog runs and restores it afterwards. Each then passes the native-separator path through PathFromDialog. The only real difference is the title string. The settings copy also keeps a comment noting that PathFromDialog returns empty for a name the OS can't take back, and that the caller refuses it.

I'll move this into one helper, ChoosePdfToSave, in check/ui/PdfSaveDialog.h. It takes the parent widget, main_, the title, the default name and the out path. Each RunSaveDialog becomes a one-line forwarder. Keeping RunSaveDialog as a thin wrapper leaves its callers alone. The helper has to preserve the exact order: clear stay-on-top before exec, restore it whether the user accepts or cancels, and return false on cancel or an empty selection. The empty-path case still has to reach the callers, which reject it, so the helper must not filter it out. Once both forms compile against the header, the FileTypes and DialogPath includes in them may be unused and need a look. A test should pin down that cancelling leaves the path untouched and returns false, and that stay-on-top is restored either way.